When a station is killed while a payment is taking coins, the coin acceptors stay on. If the restart does not take that payment back, for example because its countdown ran out while the station was down, they keep accepting coins that pay for nothing. On such a start the acceptors should be switched off.

Today nothing at start-up turns off acceptors that a stopped station left on. StopTakingMoney only sends kAcceptOff over MSComm17 when that line is open or gEnNRI is set. ResumeOpenPayment simply returns when no open payment is found, so the coin lines on MSComm1, MSComm5 and MSComm9 keep taking coins with nothing on the screen to credit. I want one Cash member that sends kAcceptOff to those three lines using WriteIfOpen, and returns early when reporting().ResumablePayment() says a payment will be taken back. Taking money again in that case stays the job of the resume path.

I call it at two points. The first is at the end of OpenCoinLines, guarded under "Form_Load", so the acceptors go off as soon as their lines are open. The second is in ResumeOpenPayment's not-found branch, because only then is it settled that nothing is taken back. A test should kill the station mid-payment, age PayOpen past its countdown, restart on the disk image, and check that Lab_ID is empty and that coin10, coin50 and coin1 are no longer accepting.